Several chart classes each carry their own private copy of the same "assign only if the value differs, and report whether it did" helper, and one class writes that check out by hand in every setter. I want a single shared version, so every property setter fires its change notification under the same rule.

Today, TSeriesPointer's setters (SetVisible, SetStyle, SetHorizSize, SetVertSize, SetInflateMargins) use a file-local template, store, in an anonymous namespace. It returns false when the slot already equals the new value; otherwise it assigns and returns true, and only then is Changed() called. Byte-for-byte copies of this template sit in the pen/brush/font, panel and title/legend sources, and TSeriesMarks repeats the same check inline in each setter. Copies like these tend to drift apart, and a fix made to one would silently miss the others. So I'm deleting the local copies and calling one project-wide helper with the same contract. The panel source will need to include chart/chart_pen.h, which suggests the helper gets declared there. I still need to confirm that this file's existing includes already reach that declaration, and add one if they don't.

Behaviour must stay exactly the same. Equality is still tested with ==, and that has to work for enums, ints, bools, TColor, std::string and the title's std::vector<std::string>. The helper should keep deducing T from both arguments the way store does. That way a mismatched argument type fails at compile time instead of being silently converted. The pen's OnChange callback still routes to Changed(), and the constructor is what sets that. A test should check two things for each kind of setter. Setting the current value must not fire Changed or OnChange. Setting a new value must store it and fire exactly once.